The suite road lets a step pass even when the client's windows stop answering for seconds during it. A person would see such a client as "not responding". Every step should fail when a client window does not answer in time, except for the client the road crashes on purpose.

Today CSuiteRoad::Run only looks at the boolean each step returns. A client that hangs its message loop for several seconds is never noticed, as long as the step gets its result in the end. I want a watch that runs for the whole road, with each step bracketed: begin it before the step, and after the step ask what went unanswered. If anything did, the step is Failed. Its own findings are kept after the hang message, so nothing the step reported is lost. The check itself lives in AnswerWatch.h, and the header comment should name it.

The watch gets its client list from a callback, so it follows every conference.exe as clients come and go. The Crash step deliberately makes a client stop answering. That client must be left out, or the crash step would report itself.

In the header I add an atomic DWORD, m_givenUp. It is written on the road's thread, and it is probably read from the watcher's thread inside the callback. Run resets it to 0. Crash sets it to m_facts.crashedClient before it calls MakeCrash.

A test should pin down two things: a hang during a step marks that step failed, and the deliberate crash does not.